When the saved settings store on disk is corrupt (for example, filled with junk bytes), the game should still start and play normally. It should run on default settings and begin from the first word, without showing any error message to the player. It should keep progress in memory for the current session and never overwrite or "repair" the damaged file. A test should guarantee this behaviour.

The existing rules tests all run against a healthy store, so nothing covers what happens when the file behind CRegistry is unreadable. I want a test that builds a registry from a file of 4096 repeated junk bytes, wraps it in CAppProfile, and drives a CScriptedGame with a valid animals.set in a separate program directory. After StartFirstWord, the game should have raised no messages. Sound and time trial should be on, and the background should equal kDefaultBackground. The magic word should be APPLE, the first word, and the game should not be over. Calling OnNew should advance to MANGO, which shows that progress is still tracked in memory for the run even though nothing can be persisted. Finally, I read the file back in binary and require it to be byte-for-byte unchanged. That guards against the tempting fix of reinitialising the store on a parse failure, which would destroy data the user might still recover.

If the current registry or profile code throws, reports the failure to the player, or rewrites the file, I probably need to adjust it so that a failed load degrades to defaults silently and writes become no-ops or stay in memory. That needs a look. The test file needs fstream and iterator for the read-back.